The help-text line wrapper builds a new temporary string for the start of each entry and for every wrapped line. With long descriptions this means many avoidable allocations. It should reuse its working buffer while producing exactly the same wrapped output as today.

In add_wrapped, the first line is built as a concatenation of indent, label and text. Each pass of the loop pushes the first cut characters, then finds the next non-blank character at rest. If there is one, the code assigns continuation plus line.substr(rest) back to line. That creates a substring and then a concatenated temporary on every wrap. I can get the same contents in place. I start with the indent string and append label and text to it. On each wrap I replace the prefix [0, rest) with continuation. That prefix is the part already emitted plus the blanks skipped after the cut, so the result is identical to the old expression, and the existing buffer is reused.

The npos branch becomes an explicit clear(). The guard afterwards, which clears a line no longer than the continuation, stays as it is, and so does the cut logic. A test should pin the output exactly for several inputs: text with a single word longer than kWidth (the hard cut), runs of several blanks at a break point, trailing blanks, and text that fits on one line.